The download-locations clean test is hard to read and hard to debug. Its cases sit in a separate JSON data file, so the paths and the reason each download should stay are not next to the assertions that use them. One reason is filled in through a "{path}" placeholder. When a case fails, a single message mixes what the record reports with whether the file is still on disk. I want each case readable where it is used, with its reason written out, and a failure that says plainly which half went wrong.

The test builds a sandbox home with a file outside it, a linked folder, a link, a pipe and two regular files created up front: a%20b.txt and web.txt. It then loads its cases from clean/download_locations.json. For each entry it resolves the path through sb_.path and replaces a "{path}" marker in the reason with the percent-encoded path. The order of the JSON rows matters. Every row except the last is inserted into the History downloads table, newest first. The last row is the store's own report.pdf. The second-to-last row is the web address, whose URL the test sets by taking the reason after its first 12 characters, which is the length of "Not a file: ".

The problem is distance. To see what "folder in the home" expects, I have to open the data file, work out that its path goes through sb_.path, and do the placeholder substitution in my head. The reasons are repeated text too. "not removed: outside your home folder" covers four rows and "not removed: not a regular file" covers three. The final check appends "stays" or "gone" to the described record and compares the whole string. A mismatch therefore prints a combined blob in which the file-system result is easy to miss.

I'll put the cases in a fixed array inside the test. Each row has a name, a path and a reason, and the two repeated reasons become local strings. The two regular files are created where they are used: sb_.file returns the path, so the a%20b.txt and web.txt rows can call it in place of the separate setup lines. The web address reason can then be built directly with percentEncodePath on that path, and the placeholder is no longer needed. A plain array means cases.size() becomes std::size(cases) throughout. That covers the insert loop bound, the ASSERT on the child count, the web-address index, the expected result count and the loop over results. The name can be a const char* because every name is a literal.

I'm not moving to table-driven parameterised tests. The cases share one database, one scan and one clean call, and the expected result count depends on all of them together. Splitting them up would change what is being tested.

The order has to stay exactly as it is. The insert loop still skips the last row, items[i] must line up with cases[i], and the web address must stay second to last for the substr(12) step to work. The tick list of indices 0 through 10 assumes eleven items, so the array must keep eleven rows. Initialisation order within the array runs top to bottom, so the files are created before anything reads them. The data file probably becomes unused. It should be removed if nothing else reads it, and that still needs a look.

For the assertions, I'll split the one combined check into two, both tagged with the case name. The first compares describeRecords against the title plus " deleted" or " failed: " and the reason. The second checks that symlink_status existence equals a non-empty reason, so the file stays exactly when the download is refused. The overall Fail result with one fewer entry than the cases, and the outside file still holding its 3 bytes, stay as they are. After the change, a failure names the case and shows separately whether the report or the disk was wrong.